A session only fully works inside the GUI window controller. The controller itself builds the event binding, the command handler and the template runner around a Session, so a Session built anywhere else does not react to server events, cannot run commands and cannot run templates. That blocks headless use, such as running two of our own sessions against a real IRC server in tests to check template runs and DCC offers end to end. A Session on its own should carry its events, commands and template run, and the window controller should only attach to it and present it.

Today SessionController does most of the assembling. In the attach callback it passes to session::Session, it attaches the window to the model, then creates a SessionEvents over the TIdIRC and the model and binds it. Once the Session exists, it builds a SessionCommands from the engine, model, settings, prompts and UserInfo. Then it builds a TemplateRun over the engine and those commands, and sets TimerChanged to update the window's send timer. The controller owns all three through unique_ptrs, events_, commands_ and templateRun_, and its destructor has to tear them down in a careful order. So the Session, as a type, is not a working session: anything that builds one without the controller gets no event handling, no commands and no template run.

I want the Session to own these three pieces. To build SessionCommands it needs the UserInfo model, so that joins the SessionContext after the ports. The Session then exposes Commands() and Templates(), and binds its own events. The attach callback shrinks to attaching the window to the model; the TIdIRC parameter stays in its signature but goes unused. Another option is a separate factory that builds all four objects and that the tests and the controller both call. That would still leave two owners to keep in step, and destruction order split across two places. Putting everything inside Session gives one owner and one teardown order. Session's constructor and destructor need checking so that events are bound after the callback runs, as the controller's comment about the window showing the model before the first line reaches it requires. Commands and the template run must also be released before the engine they refer to.

In the controller, every commands_-> call becomes session_->Commands(), and templateRun_ becomes session_->Templates(). This covers the toolbar buttons, the input, history and action handlers, tab close, ignore delete, the nick-list actions, showInput, runClicked, sendTimerTick and closeRequested. The old wiring captured a reference to the commands_ unique_ptr in several lambdas. Capturing this and going through session_ is simpler and uses the same pointer throughout. In the header, templateRun() forwards to session_->Templates(), and the three member pointers go away.

The destructor needs care. The template run now lives as long as the session, and it used to be reset first. Its TimerChanged lambda calls window_->setSendTimer. A run still under way could fire that callback while the transfers close and the session is reset, reaching into a window that is being taken apart. So the first thing the destructor does is set TimerChanged to nullptr, and TemplateRun presumably skips a null callback; I should confirm that. The lambda captures a reference to the TemplateRun obtained from Templates(), which is fine because the Session outlives the window's use of it. events_.reset() goes away as well, since the Session drops its own event binding.

Other code that builds a Session has to change too. The existing session tests now need a UserInfoModel in their fixtures, such as the Lifecycle fixture, so that they can pass one in the context.

For tests, the point of this work is a Session that works on its own. I will add an ngircd-backed test with two Instances, alice and bob, each with its own event queue, connecting and joining #room. In it, a template run from alice.session.Templates() must be seen by a plain raw client. A file and a direct chat offered from one session's nick list must be accepted in the other, with the offers going as CTCP through the server. The old loopback test that checked the DCC SEND line can then focus on the failures: a missing file, and no free port. For both, no "DCC SEND" line may be sent.